The scroll tests read and write layer state by indexing the pool's field arrays directly, as in LayerPool.f[kY][2]. That spells out the storage layout at every call site. The rest of the stage code and its other test files are moving to one accessor style for the object pools, shared by players, enemies, shots and layers, and the scroll tests need to follow it. The wanted result is that every layer field access in these tests goes through the shared pool accessors. The checks on acceleration, boss standstill, map wraparound and cover must stay exactly the same.

Today the scroll tests reach into LayerPool's storage directly. They read velocities with LayerPool.f[kVy][0] and [1], read and assign positions through LayerPool.f[kY][...], and the cover test zeroes the layer 2 y offset the same way. That works, but it ties the test to the f[field][slot] array shape. Other test files are being converted at the same time: enemy, player and shot accesses become Enemies(...), Players(...) and Shots(...), and the score test uses Layers(kY, CurrentLayer + 1). The scroll test should match them.

The shared accessors probably come from stage/pools.h, since the converted files all include it. So I'll add that include and rewrite each layer access as Layers(field, slot), field first and slot second, in the same order the old f[field][slot] indexing used. The tests assign through the call, for example Layers(kY, 1) = 1024 * 1024 - 100. That only works if the accessor returns a writable reference. The other files rely on the same thing, so I expect it does, but I'll confirm in the header. I'm not keeping a local alias to the pool the way the engine test used to. Calling the named accessor directly is the convention the other files settle on.

None of the expected values move. The velocity targets of 256 and 512 stay. Layer 1 still has velocity 0 once StageResult is 1 and again after it goes to 2. Layer 2's y still holds still during the boss. The wrap check still expects 1024 * 1024 - 100 + 512 - 4096 * 1024. The cover cases at x = 0, -400 * 1024 and 400 * 1024 stay as they are. The shake test doesn't touch layer fields in the parts I'm editing, so it should need nothing.

This is a pure notation change, so the existing assertions are the test. If they pass unchanged, Layers reads and writes the same storage LayerPool.f did. The wraparound and cover tests also cover the write path, because they assign through the accessor before ScrollAndShake or CoverAt reads the value back.